When the program waits for a file lock held by another process, or fails at once because the file is busy, the user learns nothing about who holds it. The lock is advisory, so any process that can read the file may hold it. After a wait of a couple of seconds, and in the busy error, the program should name the holding processes (pid, command, user) as far as the system tells, so people can act.

Today `LockWaiting` carries only `wait` and a `whileWaiting` callback that is told when a wait begins and then periodically. The no-wait error says only "another process is using it". Nothing reports the holder. I am adding a second callback, `heldBy(path, holders)`, that the waiting loop calls once, after `kLongLockWaitMilliseconds` (2000). I am also adding a public `LockHoldersText(FileIdentity)` that reads /proc/locks and renders entries like "process 4242 (vpak) of alice (uid 1000)", joined by ", ". When the system tells nothing it returns "". A separate callback beats overloading `whileWaiting`: front ends can tell the holders once, and an empty holder text means the callback is skipped. Callers that build `LockWaiting` positionally get a constructor with defaults, and existing brace-inits still compile. That is why `<utility>` is needed for `std::move`.

On edge cases, /proc/locks lines for waiters ("->") hold nothing and must be skipped. Device numbers are hex major:minor and must match `FileIdentity`. A process may have exited between the read and the lookup of /proc/<pid>. A test should pin down the parsing, the skipping of waiters, that the callback fires once, and that the busy error message carries the holders.